The helper that makes history entries from a member before and after a change builds every field by hand. It copies what the ledger does, so the two can quietly drift apart. Entries made here should always come out exactly as the ledger itself would write them.

Right now entryOf fills a storage::HistoryEntry field by field. It takes the time from members::history::now() in kTimeFormat, then the clerk, the card and name from after, the kind and amount, the visits, balance and points of before and after, and finally an empty string. That is a second copy of the ledger's own entry layout. Whenever the ledger changes the field order, the time format or that last field, this copy stays behind. Checks such as historyChainHolds would then be judging entries the ledger never actually produces.

I would rather call the ledger's own builder, members::history::entryTexts. I reduce each member to a MemberValues of card, name, visits, balance and points, and pass before, after, kind, amount and clerk. Patching the field list in place would keep the duplicate. I still need to confirm two things. First, that entryTexts returns something that converts to storage::HistoryEntry. Second, that it leaves the final field empty the way this helper did. A test should check that an entry from entryOf matches, field for field, the one the ledger records for the same change, and that historyChainHolds still accepts a chain built from such entries.